When a move, resize or draw gesture on the area canvas ends, the preview briefly falls back to the areas as they were before the gesture and then composes again. With big buttons this double work is slow and flickers. The preview should settle straight on the library as it now is.

Today `finish()` emits `areasFollowing({})` before `areaDrawn` or `areasChanged`. The preview panel handles an empty follow by calling `render()` on its current scene, which still holds the old areas, because the library has not been told about the change yet. Once the change lands, a new scene probably arrives and everything renders again. The user sees the old positions for a moment and pays for two full compositions. I am making the preview panel skip a scene it has already rendered, and on an empty follow it will recompose only if a gesture trial is on screen. Those guards only work if the change reaches the library first. So in `finish()` I emit `areaDrawn` or `areasChanged` first and end with `areasFollowing({})` for every mode. That means turning the early return after `areaDrawn` into an if/else.

There is one edge case to keep. When a move or resize ends with no rect changed, no `areasChanged` is sent. The trailing empty follow must still restore the composition from the panel's current areas. The banding path keeps its own early return. A test should pin down the order: the change signal comes before the empty `areasFollowing` in both drawing and editing. With nothing changed, only the follow is emitted.